A file response can only be given a path, and it opens that path, then reads it again to digest a resumed body. If the name is moved or replaced by a link after the caller checks it, the body lands in another file. We need responses that write into a file the caller already opened.

Today the disk file has only the name- and path-based `Create`, so the HTTP file response opens its accessor by name. On resume it reads the bytes already there a second time through `UpdateFromFile` on the system-encoded path. Each of those steps resolves the name again. I want the disk file to wrap a descriptor: `fdopen` with "r+b", owning the descriptor and closing it when null comes back, including when `fdopen` fails. `GetFileName` keeps answering the given name, and a new `GetDescriptor` returns `fileno`, or -1 without a file. Reopening through a /proc-style path would still go through a name, so I won't do that.

The read-write accessor takes a copy made with `F_DUPFD_CLOEXEC`, so the caller can close its own descriptor right after constructing. The accessor reuses the truncate step by way of an attach helper that `OpenStream` also calls. The response gets a matching constructor, with the shared setup moved into `Begin`, and digests the resumed bytes through the descriptor. The test opens a file, renames it away and puts a symlink to another file under the old name. For both resume and non-resume it checks that the moved file gets the body, the other file stays untouched, and the SHA-256 covers "head" when resuming.